If SIGINT, SIGTERM or SIGHUP arrives while the runner is busy between waits, after the stop flag has been checked but before it goes back to sleep, the wait does not notice it. The runner then sleeps until the next timeout or wakeup instead of stopping promptly. A stop request should always end the very next wait.

Right now `Run` loops on `!stopRequested`, does its work, then calls `wakeups_.Wait(Timeout(now), Descriptors())`. A signal handler presumably sets the flag, and the wait only returns early if the signal interrupts it. If the signal lands after the loop condition is checked but before the wait starts, the interruption hits ordinary code instead of the wait. The flag is set, but nobody rechecks it until the timeout expires. Checking the flag once more just before waiting only makes the window smaller; it does not close it.

So I block the three stop signals with `pthread_sigmask` at the start of `Run` and keep the previous mask as `waitMask`. Then I hand that mask to `Wait`, which has to apply it atomically for the duration of the wait, presumably through something like `ppoll` or `pselect`. That signature change to `Wait` is the other piece of work. A signal that arrives while the runner is acting stays pending and is delivered the moment the wait unmasks it, so the wait returns at once.

Open points. The signals stay blocked after `Run` returns, and I should check whether callers care about that. The early `return` paths leave them blocked as well. A test should raise SIGTERM during work between waits and check that the next `Wait` returns immediately rather than after its timeout.